Two UI test suites, one for the results window and one for the viewer's KWIC window, each carry an identical block that checks "Send All KWICs to File" against a read-only file the user already has. The refusal must give the reason and leave the file's contents alone. Keep that behaviour checked, but in one place, so both windows are held to the same expectation.

Both tests do the same steps. They write "kept" into a file, chmod it to 0444, point the save chooser at it, run the FileSendAllKWICstoFile menu command, expect the new message text to contain "<path> is read-only", and check that the file still holds "kept". The only difference is how the path is built: dir.file(...) in one, folder / "readonly.txt" in the other. Any change to the refusal message would mean editing both copies. I'm moving the check into a helper template in the shared uiTest header, taking the window as a type parameter because the two window classes differ. The path comes in as a std::string. The lambda captures it by value rather than by reference, because the save chooser may outlive the call.

The header then needs <fstream>, <iterator> and <sys/stat.h>, and both test files can drop their own includes of <fstream> and <sys/stat.h>. Inside the helper I read the file back with an istreambuf_iterator in binary mode rather than calling fixture::readFile, because it is unclear whether that helper is visible from the shared header. Each call site shrinks to a single line, and the message assertion stays exactly as it is.